TQueueJournal has two ways to queue a change: a record-maker callback, and a convenience overload that takes a ready-made vector of records. The second duplicates the first and widens the interface for little gain. The journal should offer just the one Add that takes a callback.

Today the vector overload of TQueueJournal::Add moves its records into a std::make_shared vector. It then wraps that in a lambda that move-appends them into the output vector, and forwards to the TRecordMaker overload with the same item count. So it adds no behaviour. It is a shim, and it is the only reason this file includes <memory>. Keeping both overloads also makes the name Add ambiguous for readers, and possibly for callers passing braced lists. I am dropping the overload from the header and the source file and removing the <memory> include, instead of keeping it as a deprecated wrapper.

Any callers that pass a vector need a look. They can wrap their records in a lambda the same way the shim did, though they probably should build the records lazily in the callback. Tests that used the vector form should switch to the callback form. They should still check that the records get written, that the item count is kept, and that Settle waits for the write.